When the waveform window's channel refresh runs without a connected instrument, or with one that has no waveform support, it returns silently and the user gets no feedback. The status line should say the instrument is not connected, in the same words used elsewhere for a missing connection.

Today RefreshChannels returns early when pump.instrument.fConnected or pump.instrument.fWaveform is false. It never touches the status line, so the user presses refresh and nothing visibly happens. Whatever status text is already there stays put and may be misleading. The waveform and screenshot StartReading paths are getting the same treatment, as are the SendRequestData failure paths. So the refresh should set the status to Instrument::NotConnectedText from the connection-failure header, which means this file needs that include. An instrument without waveforms is deliberately reported as not connected, matching the comment going into StartReading, rather than getting its own message. That keeps one wording across windows.

The normal path is unchanged. It still clears the status and then sends the visible-channels request. A test should pin three cases. A disconnected instrument gives exactly the not-connected text and no request. A connected instrument without waveforms gives the same text. A connected waveform instrument still clears the status before requesting.